The record handler tests for messages, path mode, message handlers and CTCSS encoders compare rendered report and script output against large string literals written inline. These literals are built from concatenated fragments, blank-padding helpers and placeholder calls, which makes them hard to read and hard to check against real output. Updating them by hand whenever formatting changes is slow and error-prone. The expected text for each of these tests should live where it reads exactly as the tool prints it, so that reviewing or refreshing an expected result becomes simple and reliable.

In this file, the messages tests call report() or script() on the kMessages image and use EXPECT_EQ against a long expected string. That string is assembled from literal lines plus helpers: kHeading, kEmpty, blanks(n) for padding and placeholder("NNNN") for the all-values command lines. The report test expects three port groups plus the miscellaneous group. The normal script test expects only stored slots, with a ";    No Messages Set on Port 2" note. The all-values test, run with one port, expects placeholders for every slot that has no stored message. The tests that also use lengthOf expect 33 bytes consumed, and that check is a plain number that reads fine where it is.

The trouble is the expected text. A reader has to count blanks(30) against blanks(33) to see where the semicolon column falls, and has to mentally expand placeholder() to see a full line. When formatting changes, someone has to rebuild these concatenations by hand. The same pattern appears in the path mode, message handler and CTCSS encoder tests, so I want one approach that covers all of them. A shared golden-file helper fits: expectGolden(actual, name) compares the rendered output with a stored expected-output file named by a relative key such as "messages/report". The helper comes from golden_support.h in testsupport, like the other support helpers.

I could instead keep the literals and just neaten them, for example with raw string literals. Padding would still be hard to see, though, and each refresh would still mean hand edits across several files. Stored golden files show the exact bytes, can probably be regenerated by whatever update path the helper offers, and review cleanly as text. For this file I use three golden names: "messages/report", "messages/script" and "messages/script_all". In the path mode tests, the two script flavours currently share one expected string, so both calls can point at the same "paths/mode_script" golden. That keeps the claim that the two flavours match.

The golden contents must be exactly what the old literals produced. That includes the leading newline, the blank lines between port groups, the trailing padding before "--" or ";", and the final newline. Any trailing whitespace has to survive editors and version control. It is worth checking whether the helper normalizes line endings. The path mode golden ends with an extra "\n" and the CTCSS golden has lines ending in "-- " with a trailing space, and those details must not be lost.

Once the literals go, the helpers may no longer be used in this file. placeholder(), kHeading, kEmpty and blanks may be left unused. The DebugLinesAndEmptyGroupLines test and others in the file still need a look to see whether they use them. If nothing does, I remove them to avoid unused warnings. The build also has to make the golden directory reachable from the test binary, probably through a path the support library knows, and golden_support has to be linked in.

The tests should still pin down the full rendered output of each case, now through the golden files. The lengthOf checks (33 for messages) stay as inline assertions. A golden mismatch should fail with a readable diff, and a missing golden should fail loudly rather than pass quietly, so no test passes by accident.